When a reported path has nothing usable left after cleaning, such as "/", `ConfinedRecoveryPath` hands back the output folder itself. A recovered file then lands on the folder path instead of inside it. Every result should be a file path strictly inside the output folder.

Right now `ConfinedRecoveryPath("/out", "/")` returns "/out". The test accepts this through a special case in `confinesReportedPaths`, which allows `result == "/out"` as an alternative to starting with "/out/". That case is exactly the broken one: writing a recovery to that path means writing to the destination directory itself. The cleaned name comes out empty, and probably nothing substitutes a name when that happens. I want an empty name to fall back to a fixed placeholder, "unnamed", so the result becomes "/out/unnamed". That is better than dropping the entry or returning the bare root, because the caller still gets a usable file path.

In the test, the "nothing left" row should expect "/out/unnamed", and the `result == "/out"` exemption should go. The invariant then holds for every row: the cleaned result starts with "/out/". Elsewhere, second runs now write beside existing files, such as "b (2).jpg". That behaviour likely also applies to repeated "unnamed" results, but it still needs a look.